The simulation windows are still known by numbered names such as Form7 / TForm7 and headers like Unit47.h or Unit73.h. The shared painter header is darstellen.h. Nobody can tell which physics topic a file or window belongs to without looking it up, so every benchmark, test and new contributor needs a mapping in their head. The simulations, the painter header and their window globals and classes should have names that say what they are, for example pendulum, Carnot cycle or RC circuit. The benchmarks and tests should keep building and behave exactly as before.

This benchmark file includes the painter header darstellen.h, the Bohr model header Unit47.h and about thirty simulation headers under simulations/…/UnitNN.h. It then drives each window through its global QPointer, such as Form7, Form44 or Form65. The Pendulum, DoublePendulum and BohrAtomicModel benchmarks go through OwnLoopWindow with a pointer to the run button member: TForm7::P1RunBtn, TForm8::StartP2Btn and TForm47::Btn_Sim. The rest call SimRunWindow, and some pass true as a third argument: Brownian motion, waves, molecular motion and ideal flow. The BM_ function names already describe the physics. Only the identifiers they touch are opaque.

The cause is a project-wide naming problem, not a bug in this file. The headers, window classes and global pointers are being renamed to descriptive names: ScenePainter.h, BohrModel.h, PendulumWindow with TPendulumWindow, CarnotCycleWindow, RcCircuitWindow and so on. That means every consumer has to follow. Here I only update includes and identifiers. Each benchmark still passes the same window in the same position, and the extra true argument stays exactly where it is now.

I considered keeping the old names as aliases next to the new ones, which would let this file stay as it is for now. I decided against it. The other test files are being switched over in the same pass: the window table test with PainterWindow and Open, and the heat test with its cleanup deletes and EnsureForm calls. Aliases would only keep the numbered names alive. The sources also suggest a convention I am following: the class is the global name with a T prefix, so TBrownianMotionWindow goes with BrownianMotionWindow. Nested types follow too, so TForm65::TMolecule becomes TBrownianMotionWindow::TMolecule in the heat test.

The mapping has to be read carefully, because the mistakes are easy to make. Form55 is the displacement and velocity simulation, but it becomes MotionDiagramsWindow, not a name matching the benchmark. Form78 becomes DampedMotionWindow, Form77 becomes AcCircuitsWindow, Form32 becomes CapacitorChargingWindow and Form59 becomes KineticPotentialEnergyWindow. The heat numbers are not in topic order: Form68 is isochoric, Form69 isobaric, Form70 isothermal and Form71 adiabatic. Swapping two of these would still compile, since all are SimRun windows with compatible types, and would quietly benchmark the wrong simulation. So I check each one against the existing BM_ name rather than trusting the order of the numbers. The member names P1RunBtn, StartP2Btn and Btn_Sim are not being renamed.

Elsewhere, frame/global.h becomes ProgramGlobals.h and start.h becomes MainWindow.h in the other tests. The mechanics test pulls in more renamed headers, such as BeamBalance, BuoyantForce, HookesLaw, InclinedPlane and Vectors. Any remaining references to the numbered names in the main sources, build lists, .ui files or help mappings probably need a search. This file doesn't include global.h, so that rename doesn't reach it. The include block should stay alphabetised so clang-format keeps it stable, and the one-line SimRunWindow block stays inside its clang-format off/on guards.

No new behaviour needs pinning down. The real test is that the benchmarks and the other test files build against the renamed headers and run unchanged. The same ANIMATION registrations should run the same windows for the same number of iterations. The existing assertions, such as the Brownian window title "Brownian motion" and help context 4900, confirm the pointer still refers to the right window. A quick per-benchmark check that the opened window's title matches the BM_ name would catch any mismatched pairing.